On a PostgreSQL store, the receipt register lists and searches rows differently from SQLite. Showing all receipts ignores the server: texts sort by the server's collation, missing values land elsewhere, and equal values come in no fixed order. Both stores should give one order, and searches should match ASCII letters in either case.

Today showAll takes only a sort field and order. The orderBy helper it builds on emits a bare " ORDER BY field order", optionally with SQLite's "+" to skip an index. On the server that means locale collation, PostgreSQL's own placement of NULLs, and ties in arbitrary order. I add a postgres flag to showAll, as search already has, and pass it to orderBy. For the server, text columns (every sort field except totalprice and residnum) get COLLATE "C" to sort by code point as SQLite does. NULLS FIRST for ascending and NULLS LAST for descending put missing values where SQLite puts them. Both stores break ties by ResidNum in the same direction, except when sorting by residnum itself.

containsPattern lowers ASCII characters. The searched column expression also needs lowercasing, and since the server's substring indexes are built over that expression, searchFormExpression moves to Schema and no longer lives on this class. Callers and tests pass db.isServer(). A test should check that both stores list identical orders, including ties and NULLs.